Two copies of the Windows command-line quoting logic exist: one in the CLI's child-process launcher and one in the test harness's child-process helper. They have already drifted. The launcher leaves simple non-empty arguments unquoted, while the test copy wraps every argument in quotes, so tests do not build command lines the way the product does. There should be one quoting routine that both use, so that a quoting bug shows up in tests and the two cannot drift apart again.

Today the launcher's `ChildProcesses::Start` builds its command line with a file-local `Quoted` in an anonymous namespace. That function returns the argument unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled plus one, a run of backslashes at the end is doubled, and other backslashes are kept as they are. The test helper's static `Quoted` has the same escaping loop but no early return, so it always adds quotes. Both forms parse back the same way. Still, there are two copies, and the tests exercise the copy the product does not use.

I'll move the launcher's version out of the anonymous namespace as `kx::cli::QuoteArgument` and declare it in the header inside `#ifdef _WIN32`, with a comment saying what it guarantees. The test helper drops its own copy, includes the header under `_WIN32`, and calls `cli::QuoteArgument`. I keep the launcher's behaviour rather than the test's always-quote form because it is what ships. The empty-argument check matters: an empty string must become a pair of quotes, or the argument disappears from the command line.

A test should call `QuoteArgument` directly. It should cover the empty string, a plain word (returned unchanged), an argument with a space, one with an embedded quote after backslashes, and one ending in backslashes. Each result should split back through `CommandLineToArgvW` to the original argument.